A parameter (.id) file given as a pipe or FIFO does not work. The loader opens the file again for each section it reads. The reverse-problem code and the fit command each read it a further time. A pipe yields its text only once, so every read after the first gets nothing. A regular file can also be edited or removed while a session is open, and later reads then see the new contents. The session should behave as if the file were read once, at the moment it was opened.

In this file there are two places that go back to the filesystem. ReverseCurveCount calls ReadSection on s.rec.IdFileName to count the recordings in a scratch session. ReverseParameterFileText uses a local ReadText helper to read the .id file again before it writes out its neuron section. ReadText is a copy of the whole-file readers that also sit in the parameter-file loader and the fit command. Each of these opens the path fresh. That is why a pipe comes back empty and why an edited file leads to inconsistent results.

The loader now reads the file once and keeps the text as s.rec.IdFileText next to IdFileName. It also offers ReadSectionOfText, which scans a string_view. I can therefore drop ReadText and its headers (cerrno, fstream, sstream) from this file. ReverseCurveCount passes IdFileText and IdFileName to ReadSectionOfText, keeping the name only for messages. ReverseParameterFileText takes a const reference to IdFileText, which also saves a copy. I considered keeping a re-read with a fallback, but a re-read can never match the session for a FIFO or a changed file.

Some edge cases stay as they are. An empty IdFileName still falls back to FitParameterFileText. Clearing the session has to empty both fields, so the window's Default action should call CloseParameterFile rather than clearing only the name. The fit command should take its input text from the session too. Tests should check two things. First, loading through a FIFO gives the same memo, recording values and text as loading the file directly. Second, recording sections still come from the original text after the file is rewritten or deleted.